The spamd control interface exposes two helpers that only the tests use: the check for whether a rules folder holds a "*.cf" file, and the "soft restart only if nothing else is restarting" wrapper. The public surface should carry only what the program itself needs.

HoldsRules walks a folder with a recursive directory iterator, skips anything deeper than one level below the top, and returns true at the first regular ".cf" file. spamd_softrestart_if_idle tries RestartInProgress with std::try_to_lock, returns false if it cannot own the flag, and otherwise runs spamd_softrestart. As far as I can tell, only tests call either one, though I still need to search for other callers. I'll move the rules check into a test support header as testsupport::HoldsRules. The Bayes and menu tests that use it will include that header. I'll drop the wrapper rather than keep it.

The control tests then call spamd_softrestart directly, in both the operations table and a renamed status-line test. One expectation changes as a result. The wrapper held the restart flag around the whole reload, so every status message saw the flag set. Without the wrapper, the final "SpamAssassin is not answering" message comes after the reload has released the flag. So the last flagAtMessage entry becomes false, and the flag ends cleared.